The tag grids and description panes in the main window's grid view get window ids from 59648 upward, but the toolkit keeps window ids below 32767. The four panes need ids inside that range so they can be created and driven like any other window.

Today first_pane_id is 59648. The producer grid is created with that id and its description text with the next one. The consumer grid and its text sit at first_pane_id + 16 and + 17. Every one of these is above the 32767 ceiling the toolkit keeps ids under. So the panes are probably given ids the toolkit does not expect, and events or lookups by id may not reach them. The gap of 16 between the two sides serves no purpose I can find.

I keep explicit ids, because create_in takes one and other code may look panes up by id. I start the count at 1, with a comment giving the limit, and pack the four panes as first_pane_id through + 3. Alongside this, the grid gains an on_edited hook that the main frame wires to mark the document modified, so grid edits count as changes. Window tests should click cells in both grids, type edits and sort by heading.